This source file doesn't follow the formatting the rest of the project is moving to. It writes qualifiers after the type ("std::string const&", "RDKit::Bond const*"), opens the struct brace on the declaration line, and has a few lines that run long with hand-aligned continuations. Mixed styles make diffs noisy and reviews slower, and they block running the formatter across the tree without churn. Please bring this file in line with the shared style, with const before the type, consistent brace placement and wrapping. Its behaviour must stay exactly the same.

The file builds a Compound from RDKit molecules. fromParsed sanitises an RWMol with a reduced set of operations, records Kekule bond orders before aromaticity is set, copies the smallest ring set and ring sizes per atom, decides whether file coordinates count, adds hydrogens and then fills the atom and bond lists. fromMolBlock and fromSmiles wrap the parsing and call fromParsed. None of that logic needs to change. What I am fixing is purely how the code is written. Declarations use east-const throughout, for example "static QuietRDKit const quiet", "unsigned const nHeavy", "Conformer const& conf" and "auto const& p". The QuietRDKit struct puts its opening brace on the same line. A few statements are wrapped by hand in ways that differ from what the formatter produces.

The cause is that this file predates the style the neighbouring files are adopting at the same time. The Compound header switches from an include guard to pragma once and gets the same west-const and brace treatment. The bridge file and the benchmark get the same treatment too. If this file is left alone, the first formatter run over it later will produce an unrelated diff in the middle of some real fix. So I'm doing it now, as one change with no behaviour in it.

I could hand-edit only the const placement, or only the long lines. But then it would still differ from what the formatter would produce, so I'm taking the formatter's output in full. That means the sanitize-flags expression is rewrapped with a plain continuation indent instead of aligned under the first operand. The title-trimming while condition breaks right after "while (", which looks odd but is what a 100-ish column limit gives. The fromSmiles signature splits its parameters onto a second line. The fromParsed, fromMolBlock and fromSmiles definitions change their parameters from "std::string const&" to "const std::string&". That matches the declarations in the header, which are being rewritten the same way, so the signatures still match exactly.

The edge cases here are about meaning, not layout. Moving const across a type is only equivalent when it qualifies the same thing. "RDKit::Bond const*" and "const RDKit::Bond*" both make the pointee const, so the pointer stays mutable; none of these pointers are being changed to "Bond* const". For the local "static const QuietRDKit quiet", the function-local static still runs its constructor once and still disables the rdApp.error log, and the "(void)quiet" cast still silences the unused warning. The range-for "const auto& ring" still binds by reference, so no ring vectors get copied. I'll also leave the XOR chain of sanitize flags exactly as it is, with only the line breaks changed, so operator grouping can't shift.

Other files still need a look. The bridge and benchmark files keep some east-const forms, such as the catch clauses and "RDKit::RingInfo const* ri". Those are probably left by the tool rather than missed by me, but I should confirm the formatter configuration is what decides that, so this file isn't inconsistent in the opposite direction. Any other translation unit that declares CompoundBuilder's methods must still agree on the parameter types. Since the change is spelling only, the types are identical and nothing else has to follow.

For testing there is no new behaviour to assert. The existing tests that parse SMILES and Mol blocks, check ring sizes and aromaticity, and compare added-hydrogen positions should pass unchanged, and the project should build without new warnings. The most useful extra check is that running the formatter over this file again produces no changes. That pins down that the layout really is the tool's output and won't drift on the next pass.